When corvane-check cannot write a new file because the system rejects the name, such as a forbidden character or a name that is too long, the player gets a vague "nothing was written" message. They should be told plainly that the name is the problem. It should also be possible to test that a disk filling up part-way through a write is reported correctly, without needing a real full disk.

Today the surroundings struct offers tests three hooks: program_folder, programs_on_console and wait_for_enter. The write_failure enum has no case for a bad name, so ENAMETOOLONG, EINVAL and EILSEQ on POSIX, and ERROR_INVALID_NAME and its relatives on Windows, probably end up as write_failure::other. That case only gets the generic advice to pick a writable folder, which misleads someone whose folder is fine. I'll add invalid_name between exists and folder_missing and map those errors to it on both systems. The wording still needs a case in whatever now builds the text. It now lives in new_file.h rather than command.cpp, so the header comment should point there.

For disk_full I want a test that fails the write midway. Faking errno inside the write loop would only be a test-time shortcut. Instead, a fourth hook, room_on_disk, returns SIZE_MAX from the system and a small number from a test. Both write loops cap each write at that room and stop with ENOSPC or ERROR_DISK_FULL once it is used up, so the normal cleanup path runs. I need cstddef for std::size_t. Tests should check that a capped write yields disk_full and leaves no file behind, and that a rejected name yields invalid_name.